On the congregation screen, the leader's name box (txtdirigente) gets no particular width. Long names are cut off or squeezed, while other screens give name boxes room to show a name. It should be sized for a person's name in the same way as the other screens, so the form looks and reads consistently.

FrmCongregacao builds its boxes through form() and then lays them out with Rows. Nothing tells the layout that txtdirigente holds a full person's name, so it gets whatever width the generic box gets. Across the app, name fields are being moved off hard-coded setMinimumWidth values (such as 280, 260, 220 and 180 on other screens) onto setContent(widget, Content::Name) from platform/ui/room.h. That keeps the sizing for names in one place, so I use the same call here and do not pick yet another magic number.

I include room.h and call setContent on form().box("txtdirigente") once the boxes exist and before Rows lays them out, so the hint is in place when the grid is built. I should check that the box really exists under that name. I should also check whether other name-like boxes here, such as txtnomecomp, need the same treatment. A test should check that the leader box ends up at least as wide as other name boxes elsewhere and that a long name fits without being cut off.